Attaching a catalogue risk to a workplace from the tree can create a duplicate when two users attach the same risk to the same workplace at nearly the same moment. Both get the new node, and the workplace ends up with the risk twice. The second user should get the existing "risk already at this workplace" warning instead, and only one row should be written.

Today miJRisksClick first calls workplaceHasRisk and, if that is false, calls addWorkplaceRisk as a separate step. Nothing holds the workplace between the check and the insert. Two sessions can both see "not present" and both insert a VRisks row. addWorkplaceRisk itself does no check and is meant for callers that already hold the workplace.

The fix is to do the check and the write in one transaction that holds the workplace row. It should also take a share lock on the Risks row, so that a catalogue deletion cannot slip in between. attachWorkplaceRisk returns an optional VRisksID that is empty when the risk is already there, and the handler shows the warning on an empty result. I prefer this to re-checking after the insert, because that would still leave a window.

A workplace deleted meanwhile should probably surface as a Gone error through requireRow rather than as a silent insert. The checklist and removal paths need the same locking.

A test should run two attaches of the same risk concurrently. It should assert that there is one row, that one caller gets a VRisksID, and that the other gets an empty result.